When the streaming writer takes each file's MD5 by reading the finished file back, every completed file is handled on its own. Files that are complete at the same time should be read back together, side by side, and still give the same PAR2 set.

Today, as each file completes, readBack(file) probably hands it to its own reader. The results land in readBack_ and the futures queue in readers_. stopReaders() drains the futures when we stop. With many small-to-medium files, that means a separate reader per file rather than one pass over the files that are ready together. I want to collect completed files in a waiting_ list and have a startReader() that launches one reader over the whole group. That reader should move through the files in turn, reading each in several chunks. I'd rather do this than start a reader the moment any file completes, or serialise every read-back onto one long-lived reader, which would lose the overlap with slice processing.

The edge cases are several. Files still waiting when the stream ends must get a reader before the readers are drained. stopping_ must still cut a group read short. The digests must land in the right slot of readBack_ however the reads interleave. Header changes aside, the test needs a case with twelve files, the file-MD5 flag on, and sizes large enough that each file takes more than one read. Its output set must match what the finished files give.